The Delete command of the web control acts like Backspace. With a selection it removes the selection, which is right. With only a caret, though, it removes the character before the caret, while the Del key removes the one after it, so a Delete menu item or shortcut surprises users. Delete should behave exactly like the Del key. Separately, reading a typed address as a URL should no longer belong to the QtWebEngine control. It should live with the shared address handling, so that the address box and navigation agree on what counts as a local path.

Today `WebEngineControl::execute` handles `Command::Delete` by running `document.execCommand('delete')` in the page. That command removes the selection if there is one. With a collapsed caret it deletes backwards, which is what Backspace does. The only test is `selectAllAndDeleteEmptyEditablePage`. It puts the body in design mode, selects everything and deletes it, so it passes whichever way the command deletes. That is why nothing has caught the wrong direction.

The fix is to run `document.execCommand('forwardDelete')` instead. It does what the Del key does: it removes the selection, or else the character after the caret. I'm keeping the script route that `execute` already uses for Delete rather than faking a Del key press on the view. A synthetic key event would depend on which widget has focus and on event delivery timing. The script acts on whatever the page's selection is. I'll also add a short comment there saying the command mirrors the Del key, so nobody "simplifies" it back to `delete`.

The test needs a new name, since it now covers both halves of the behaviour: `deleteRemovesTheSelectionThenTheCharacterAfterTheCaret`. The private slots declaration has to be renamed to match. The first half stays as it is: select all in the editable page, Delete, and the body text ends up empty. The second half switches design mode off and replaces the body with an input holding "xyz". It focuses the input and puts the caret at offset 2 with `setSelectionRange(2, 2)`, then runs Delete and expects the value "xy". A backward delete would give "xz", so this pins the direction. It uses `QTRY_COMPARE` because the script runs asynchronously. Design mode has to be off first, so that the input is the focused editing host rather than part of an editable document.

The second part concerns `urlFromAddress`, which is currently a static member of `WebEngineControl`. It trims the text, returns an empty URL for blank input, and turns an absolute path into a cleaned file URL. Anything else goes through `QUrl::fromUserInput`. The address box model now needs the same notion of a local path, so that the "http://" rule skips paths. The model's header describes a local path as one starting with "/" or "~/". That logic belongs in core code that both sides use, not in the QtWebEngine control. `navigate` will call the shared function and pass `QDir::homePath()`, presumably so "~/" can be resolved.

With the static member gone, the data-driven `urlFromAddress` test here no longer compiles, so it goes too. Its cases are an absolute path with a space, dot segments resolved, about:blank kept, a bare host getting http, a full address kept, surrounding spaces dropped, and blank giving nothing. Those still need to be covered by the tests of the shared function, and I need to check that they are, plus a "~/" case.

The address bar is also getting a fix so that releasing a key with Ctrl or Alt held doesn't complete over a selection. That has its own test elsewhere and doesn't touch this file.